Soft taps struck into speech, especially into low vowels, are often not pressed. A tap like that stands only about 10 dB out of the words around it, and the vowel's own swing can reach that much too, so the prominence part of the score counts it as hardly standing out. These taps do show a strike's signs, though: bright highs, even noise and a brief fall. Taps that plainly look like strikes should be pressed even when they stand out only modestly, and speech must not start being pressed.

Today scoreTap builds its prominence factor from a plain ramp between kProminenceFloorDb and kProminenceFullDb. That ramp can be moved toward a lower floor and full level in two cases: where the sound diluted the comb of voiced words, and where its click's edge energy leapt (strikeLeapDb). The more lenient of those two moved ramps counts. The strike-sign reading exists already, because judgeSound computes `signs` and uses it for strikeLike. It never reaches the prominence ramp, so a tap that clearly shows a strike's signs still has to stand out by the full plain amount.

I want to add a third moved ramp whose weight is a ramp of the strike signs from kSignsProminenceFrom (0.65) to kSignsProminenceFull (0.75). Fully shown, it lowers the ramp to a 6 dB floor and 12 dB full level. The prominence becomes the max over all three ramps. This keeps the existing leniency pattern, and a small sign reading leaves the plain ramp untouched. The alternative is to loosen the base prominence ramp, but that would press speech, since speech swings by similar amounts. The signs separate the two groups. Across the bench, the taps had a median of 0.59 with a quarter at 0.66 or more, and speech had a median of 0.49 and never went above 0.68. A 0.65 start only partly overlaps the top of the speech range, so the moved ramp there is small. The bench runs gained taps and lost none.

scoreTap's signature and its declaration both need a strikeSigns parameter, and judgeSound must pass `signs`. The header comment for section 7 should also cite this new way of standing out. A pipeline test should feed a soft tap into low vowels at about 10 dB, with the fundamental at 100 Hz and formants from 2500 to 4000 Hz, and expect each tap to be pressed. With the plain ramp, 9 or 10 of the 12 were pressed.